The light lanes already work out reflection strength per lane from bounds, but the reflection map's column is still placed afterwards, one hit at a time, during run-ahead shading. The lanes should place that column too, giving bit-identical results to the one-hit path in both builds.

Right now ReflectRunAhead calls ReflectionMapColour for each lane. For every hit, that function calls MapColumnFromBounds on the reflection layer and the world direction W, then picks MapLatitude or MapPosition. The lanes already carry wx/wy/wz and settled strengths, so working out the column in the kernel fits the same pattern as strengthSettled. To do that, the kernel needs the map's width. I set mapWidth in MakeLightLaneScene from info.reflectionLayer.width as a double, and both builds include ArctangentBounds.h so the arctangent bounds are available to the kernel. The kernel's other side still needs a check to see how it fills mapPlaced and mapColumn.

Shading splits into MapColourAt, which takes placed and column as given. ReflectionMapColour keeps its old behaviour by calling MapColumnFromBounds and then passing the result on. The lanes can fail to place a column where the bounds are too loose. In that case mapPlaced is 0 and MapPosition is used, the same as the one-hit fallback. The test must pin down two things for each reflecting lane: that mapPlaced agrees exactly with MapColumnFromBounds, and that the columns are bit-equal when placed. It should also require enough placed columns that the check actually means something.